When the monitoring server is slow, silent or unreachable, every other client of the service stalls. The exchange with the server runs while the host's request lock is held, and a service stop cannot cut that wait short. Other clients should keep being served during the wait, and stopping the service should end a pending exchange promptly.

Today askServer builds a socket with the configured timeout and calls xqvMakeRequest directly. The host calls in while it holds requestLock_, so one slow exchange blocks every other request until the socket times out. Stopping the service does not interrupt that wait either. The application object should not know about the host's lock, so I am giving it two optional hooks. One is a pointer to an atomic stop flag, which askServer passes to the socket as its cancel flag. The other is a wrapper, ServerWait, that runs the wait however the host likes. When no wrapper is set, the exchange runs inline as before.

The host's wrapper releases requestLock_ and relocks it on exit, including on exceptions. It also serialises the waits on a separate lock, so a registration and its withdrawal cannot overtake each other. The wrapper must run only the exchange, because other requests may touch the object while the lock is free. Stats are updated after the lock is back. The host destructor should request the stop first, so that a timer waiting on the server ends. Tests should check that a second client is served during a stalled exchange, that a stop ends the wait, and that the order of waits is kept.